The firmware update host is hardwired in the main window through a compile-time macro with its own fallback, while the firmware download code now has its own notion of the update server. The two can drift apart. Separately, after the window falls back to its waiting state it can still count as connected. Both should be consistent.

Today applyModelProfile builds updateUrl from a local NOLKSET_UPDATE_HOST macro, with a default defined right in this file. The upgrade code that fetches version.json and the image already goes through the updateserver helpers, so the host should come from one place. I'll include firmware/updateserver.h, drop the local macro and its fallback, and use updateserver::host() when building the URL. That is better than keeping the macro and hoping it matches whatever the server module uses. Any build setting that defined the macro probably needs a look, to check it still feeds updateserver.

showWaitingState hides the input indicators and returns the window to its idle look, but it leaves the connected flag untouched. Code that keys on connected, probably the wireless polling loops set up in the constructor, would keep treating a dropped wheel as live. Clearing the flag there covers both the first call from the constructor and later disconnects. A test should plug and then unplug a wheel and check that polling stops. It should also check that updateUrl starts with https:// followed by the helper's host.